When no run has six station groups of kept tilt readings, switching the plan map to the Karous-Hjelt view shows nothing useful, and any old chart may stay on screen. Instead, the map should be cleared and a note should say plainly that there is no Karous-Hjelt value to map.

Right now `showMap` returns at once for any index below 0 or above 1. That leaves `shown_`, the old `chart_` and `grid_` as they were, and the note is never updated. When no run is long enough to give a Karous-Hjelt value, the caller probably ends up with a negative index, since the test expects both frequency entries to be disabled. So the user sees a stale chart or a blank one with no explanation. I'll keep the early return only for indexes above 1. For a negative index, I set `shown_`, delete the chart, clear `grid_`, and put a note saying no run has six station groups of kept tilt readings. Then I return before calling `placed(index)`, which must not get a negative index.

I'll also move the `grid_` reset before the branch, so every path starts from an empty grid. The empty-values case then no longer needs its own reset. Once the note is set, there is nothing to draw, so the rest of the function is skipped. The test should select the Karous-Hjelt map kind on a survey whose profiles have at most five stations. It should check that both frequency entries are disabled, that `chart()` is null, and that the note text matches exactly.